When a score is saved as a MIDI file, any note whose sounding key falls outside 0..127 is silently dropped. The user never learns that the file is missing notes. The export should count those notes, once per note, and the save command should tell the user how many could not go into the file.

Today EncodeMidiFile skips any event that is neither a controller nor an export note code. In the same check it also skips anything failing HasMidiKey, and nothing is recorded either way. The note-on and its note-off both pass through that check, so naive counting would count each note twice. A controller with a bad number would also be counted as a note. I am splitting the check: a keyless event is counted only when it is not a controller and order[k] <= built, which probably means it is the built event rather than its generated note-off. The count goes out through an optional int pointer that defaults to nullptr, so existing callers keep compiling. SaveMidiFile can then put the count into the result, and the shell can show a notice from it.

The encoder test should pin two things. In the mixed list, exactly 2 notes are left out, even though there are note-offs and a controller with a bad number. A clean list should reset the count to 0 rather than leave the earlier value.